When a second start (a shortcut with another entry's ID) picks a different connection entry while the window is waiting, the next connect mixes entries. It can send one entry's APN and commands with another's SIM PIN, credentials or caption. A connect should use one chosen entry throughout, and the window should show that entry's name.

Today Connect() reads settings_.LoadConnectInfo() once for the password check. It reads it again to test ConnectName. The session prepares its commands from its own reading, and the SIM PIN source reads the settings on its own. A second start can rewrite "ConnectInfo" between these reads, so the pieces can belong to different entries. I want a single reading per connect. When the user starts the connect, I load the entry once and hand it to the session with a new PrepareConnection(info) overload, which stores it. I then show its name through a ShowEntry call on the window. A dial-again (automatic_) keeps what the session was last prepared with, because it is for the line that dropped. The empty-name check uses the same info. Elsewhere, the PIN lookup should take the CID from the session's prepared info rather than from settings, and RefreshLabels can reuse ShowEntry.

I prefer keeping the reading on the session to re-reading settings later with care. Every consumer of the entry (commands, PIN, caption) can then ask the session, and nothing rereads the settings mid-connect. A test should set two entries with distinct APNs and PINs and show one. It should then pick the other through a second start with /ID, click connect, and check that only the chosen APN and PIN reach the phone and that the caption names it.